The viewer benchmark does not measure the case that hurts most: a large batch of mail arriving in one poll. Today it writes the archive plus a fixed 1,000 new mails into the plain new-mail file, reports one run per figure, and only takes plain archive sizes on the command line. I want each case to be "archived mails, of which so many are new", with the new ones left the way a poll leaves them so that opening merges them. The defaults should add 100,000 all-new mails (a first poll of a big mailbox). Each figure should be a median of several runs, so one noisy run does not skew it.

Right now `measure` does two jobs. It calls `generate` for HistMail.txt with `archived` records from number 1, then for Mail.txt with `kNewMails` (1,000) records numbered after them. Then it sets `winStyle` and times open, the tab change and the date sort. `main` reads plain integers as archive sizes, defaults to 1,000, 10,000 and 100,000, and prints one line per size and view from a single call. So every case has exactly 1,000 new mails on top of the archive, and they never go through the path a poll takes. The return value of `generate` is also ignored, so a failed write would still be timed.

What I want is new mails in GetMail.txt, the file a poll leaves behind, so that opening the viewer has to merge them into both lists. That merge is probably where a huge first poll costs time, and the current setup never exercises it. The case becomes a pair, `BenchCase` with `archived` and `fresh`, where `fresh` counts part of the archived total rather than extra mail. `prepare` writes `archived - fresh` records to history and the rest to GetMail.txt, numbered on from there. With 100,000:100,000 the history part is empty, so `generate` needs to handle a count of zero or less. For that it deletes the file instead of creating an empty one, which is the closest thing to a mailbox that has never been polled. The Mail.txt path stays only for cleanup at the end. Opening probably writes it, but that still needs a look.

File generation moves out of `measure` and runs before every single run, not once per case. Opening probably consumes GetMail.txt and folds it into the archive, so a second run on the same files would measure something else. `prepare` rebuilds both files each time so nothing from the previous run is left. If it fails, the benchmark stops with exit code 1 instead of timing a broken setup.

For noise, I run each case and view `kRuns` (3) times and print the median of each figure separately. A median of three discards one outlier in either direction, where a mean would not. Taking each figure's median on its own means the printed open, tab-change and sort times may come from different runs. That is acceptable here, since each number is read on its own. I also flush stdout after each line, because the 100,000-new case is slow and progress should show as it goes.

On the command line, each argument becomes "archived[:new]". With no colon, `new` defaults to the smaller of 1,000 and the archived count, which keeps the old meaning for plain numbers but can no longer exceed the total. A negative count, or new greater than archived, gets a message and exit code 2 rather than a silent wrong run. The defaults become 1,000, 10,000 and 100,000 with 1,000 new each, plus 100,000 all new. The table gains a "new" column. The header comment has to describe all of this.

This is a benchmark, not a test, so I check it by running it. A plain number, an "a:b" pair and the edge pairs like "1000:1000" and "0:0" should all run and print sensible figures. "5:6" and "-1" should be rejected with exit code 2. The new-mail merge and the arrangement order get their correctness from the unit tests on `arrangeMailRecords`. The benchmark only reports how long they take.